When the window is narrow, the status bar's tab counts and ticked totals get cut down to a few letters and an ellipsis, the same as the location path. The counts should always show in full. Only the path, which already cuts long text in the middle, should give up room.

In StatusBarPresenter all three status labels are ElidedLabel. Only location_ is capped, at kMostLocationWidth. ElidedLabel::minimumSizeHint reports just enough room for "Mmm…" plus the margins, so the status bar is free to squeeze any of the three labels down to that when space runs out. The counts get squeezed as readily as the path, which defeats the comment's intent that cutting the path keeps the counts in view. The cause is that shared minimum size hint. I don't want to swap the counts for plain QLabels, because they would lose the shared elided painting and the common margin setup. Instead I give ElidedLabel a per-label setting, setKeptWhole, which makes minimumSizeHint return sizeHint, so the layout must take room from the path first.

I turn it on for tabCounts_ and tickedTotals_ only, and reword the comment to match. A test should narrow the window and check that the counts' text still draws whole while the location is elided. If the window is too narrow even for the counts, the window's minimum width probably grows, which needs a look.